Reverting an agent leaves behind the MCP servers that the Commons (`.agents/mcp.json`) put into that agent's config, such as `mcpServers` in `.gemini/settings.json` or `.claude.json`. Revert should take out exactly the servers the Commons defines and leave the agent's own servers and other settings alone. Otherwise a round trip does not return the agent to the state it was in before.

Today `revert` runs `remove_links`. Then, when the agent has a descriptor, it runs `remove_instructions`, `remove_rendered` and `remove_hooks`. Nothing touches the MCP route, so servers copied in from the Commons outlive the revert. I will add a `remove_servers` step between instructions and rendered commands. It acts only when `descriptor.mcp.kind` is `McpRouteKind::key_merge`. It loads the Commons servers with `load_commons_servers` from `commons / "mcp.json"` and calls `remove_agent_servers` once per server name on the route's file under home, passing `route.key` and `route.toml`. Removing by Commons name, instead of wiping the whole key, is what keeps a user's own server such as "mine" in place. I sort the names so the report order is stable.

If the Commons file is malformed, for example `{}` with no `mcpServers` object, the load error goes through `report_error` and the step stops. The test expects exit status 1 and the "must hold an `mcpServers` object" message. Each removal that actually happens reports "removed mcp server NAME from PATH" and counts toward the removal total. A server that is not present gives a false outcome, which prints nothing. Whether a missing `mcp.json` counts as an error depends on `load_commons_servers`, so I need to check that. Tests should cover these cases: Gemini losing `fs` but keeping `mine`, with 5 removals in total; the error case; and a Claude round trip where `.claude.json` keeps its theme and its own server.